Several test and benchmark sources each carry their own copy of a seeded random-matrix generator, and some also carry a random SPD builder and a residual check. The copies have already drifted: some index with int, others with long. I want one shared definition that every test and benchmark uses, so they all generate the same matrices and stay consistent.

In this test file, `randomMatrix(height, width, seed)` builds an `RMatrix` and fills it from an `std::mt19937` seeded with `seed`, using a uniform distribution on [-1, 1). It indexes elements linearly with `int k < height * width`. Other files have near-identical copies. Three of the benchmark copies use a `long` index, and three places build SPD matrices separately, one through Eigen and two through `MatrixMultiply` plus n on the diagonal. Since the helpers are being gathered into a shared `random_matrices.hpp` under `support`, I'll drop the local definition, include that header, and bring the name in with `using support::randomMatrix`. That way existing call sites inside the anonymous namespace keep compiling unchanged.

The shared version should keep the same engine, distribution and column-major fill order. Then the seeded matrices come out the same, and tolerances tuned on them still hold. With a `long` index the product can't overflow for large benchmark sizes. The `filled` helper stays local. I still need to check that this file doesn't also define `randomSpd` or some other name that would clash. The existing tests should then pass as they do now.